Only the text-file loader protects itself today. Every other place that reads a file, including start-up data files, recovery journals, search histories, formats, the style vocabulary, skins and their pictures, picture sizes for tags, view source and the check for outside changes to an open file, can find a named pipe or a link to /dev/zero where it expects a file. It then either hangs forever or reads without end. Each of these readers should refuse such a thing quickly and carry on as if the file were missing or unreadable. A test should cover every reader.

ReadRegularFile already does this properly. It stats the path before opening it, refuses anything that is not a regular file or is over the limit, opens with O_NONBLOCK and checks again with fstat, and stops reading just past the limit. But only readTextFile goes through it. ReadCommandWords opens commands.txt with a plain QFile and calls readAll. LoadSkin tests QFileInfo::isFile and then opens by path, so anything that takes the place in between is opened blindly. PictureSize gives the path straight to QImageReader. A FIFO blocks the open until a writer appears, and /dev/zero never reaches end of file. I suspect the same pattern in the other readers, but I still need to look at each of them.

Not every reader can take a whole QByteArray. QImageReader wants a device, and LoadSkin reads only the first 64 KB. So I am splitting the checks out into OpenRegularFile, which leaves a QFile open on the descriptor it has already verified. ReadRegularFile then becomes a thin layer over it. To hand the descriptor to QFile with AutoCloseHandle, FileDescriptor needs a release() so that it does not also close it. I considered keeping isFile checks at each call site, but that leaves the gap between the check and the open, and it repeats the logic in a dozen places.

The program's own files are a separate case. A link put where commands.txt or a journal should be would make the program read something it never wrote. For these readers I am adding Links::Refuse. It uses lstat in place of stat, and O_NOFOLLOW at open so that a link slipped in after the lstat fails with ELOOP. Both paths give the same sentence about a link not being followed. Files the user chooses, such as skins and pictures, still follow links. A link to /dev/zero then resolves to a device and is refused on that ground. The limits also have to fit the reader: kMaxDataFileBytes (4 MB) for data files and histories, and kMaxPictureBytes (256 MB) for pictures, where the image reader's own allocation limit is the real bound.

The edge cases are mostly about the fallback. Refused start-up files should leave the command words at their single empty entry, give an empty template and leave the find combo with only its empty entry. A refused formats file should leave only the empty and the built-in entries, nine in all. A planted journal must recover nothing. A pipe is probably not even listed by the recovery scan, while a link may be reported, so any message must be the "could not be read" one. The file watch must see a pipe that replaced a watched file as a change, not stall on it.

Every call site that currently opens by path has to move over: the data files, the histories, formats, the CSS vocabulary, skin loading and skin pictures, PictureSize, SourceDownload for local URLs, and StampOf/StillAsStamped. Each one needs the right limit and link policy.

The test is one data-driven case crossing each reader with both kinds, a FIFO made with mkfifo or a link to /dev/zero. It runs under the Watchdog, which fails after 5 s, so a hang shows up as a failure instead of stalling the suite. Readers that run at start-up get their files planted before app.start(). The others are called directly after start, and each one checks its fallback: an empty or false result, nothing recovered, or SourceDownload::finished carrying false within its 3000 ms wait. For the file watch, a short qWait comes before the swap so that the new entry has a later time.